The source no longer matches what the project's formatter produces. In this file, the trailing comments on neighbouring lines in Jacobi and in the strong Lucas ladder loop are not aligned. The LucasArithmetic constructor's member-initializer list is packed onto one line that is too long. Other files have the same kind of drift, in include order, table alignment and comment alignment. The wanted outcome is code that is already formatter-clean, so that format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

The code works, but its layout differs from what the formatter emits. In Jacobi, the comment after the (-1 / w) sign flip starts further left than the comment on the next line, so the two trailing comments don't line up. In PassesStrongLucas, the comment "k := 2k + 1" is pushed out past the column the line above uses. The LucasArithmetic constructor puts all six member initializers on one line, and that line runs past the column limit. The formatter then wants one initializer per line, aligned under the first initializer.

I only want to apply what the formatter would produce: align the trailing comments and break the initializer list. I am not renaming anything or restructuring it, and I am not touching expressions like the sign computations or the bit test. That keeps the change purely cosmetic, and a reviewer can confirm it by checking that only whitespace moves. The initializers stay in the same order, domain_, w_, n_, wide_, quotient_, scratch_, so their evaluation order is unchanged. That matters because they should follow declaration order, and I have not rechecked that here.

The other files need the same pass. That means moving a header's own include first in the tests, realigning the kSteps table and the member comments, and joining an EXPECT_EQ that now fits on one line. No new test is needed. The existing primality and Lucas tests should pass unchanged, and running the formatter in check mode over the tree should report nothing.